Leaving a tournament race that is under way with F11 goes unpunished: the player returns to the menu without losing the race's points, while the pause window's Exit to Menu costs the defeat. Every way out should count the race as lost and save that, so the penalty cannot be dodged.

In the tick, the F11 branch sets game.state to STATE_MENU first and only then calls act_back_to_menu. The abandon check probably decides whether a race is running from game.state, accepting only STATE_RACE or STATE_PAUSED. By the time it runs, the state already reads as the menu, so no defeat is charged and nothing is saved. I fix this by calling act_back_to_menu before changing the state, so it still sees the running race. I keep that ordering in the tick rather than loosening the state test, because the test is what keeps a finished race from being charged. I will add a comment so the order is not swapped back.

The result window texts are moving to their own file, so this file needs the new include and must call ResultTexts_Set in Race_Step. A test should run through each way out: Exit to Menu, F11, F12 and closing the game. For each one it should check that 1000 points are taken and the profile file is rewritten. It should also check that no leave warning is drawn while the countdown is still running.